Every save rewrites its file atomically and waits for the disk, even when the content has not changed. That slows repeated saves and moves the file's modification time for nothing. When the bytes on disk already match, the file should be left alone. A write that cannot happen must still report its error.

Today DateiAtomarSchreiben opens a QSaveFile on the resolved path and commits it every time. Saving an unchanged plan, stop list or vehicle database therefore costs a full atomic write, and it bumps the modification time. The fix is to check before the QSaveFile. If the path is a regular file with the same size, I read it and compare it with the new bytes. If they match, I return true. The check has to stay honest about failure. When the file or its folder is not writable, a real write would have failed, so I skip the shortcut and let QSaveFile produce its own error message. A file I cannot read also falls through to the write. In the header only the comment needs updating; the signatures stay the same.

A test should write a file, then backdate its modification time. It should confirm that identical bytes leave that time untouched, and that different bytes are written. The different bytes should include a case of the same length, a longer one, an empty file, and a non-empty content after an empty one. It should also check that a folder sitting where the file should be still fails with an error. The write benchmarks would now skip the write on repeat runs. Each run should empty the target file, untimed, before it writes.